Two CLI commands each pad their table columns with their own private helper, and the two disagree. The list command counts UTF-8 characters, so accented boat names line up, and always leaves a space after each cell. The score command counts bytes and adds no separator. Text tables should pad the same way everywhere, so that accented names align and cells never run together.

The list command's `Pad` counts characters by skipping UTF-8 continuation bytes (those whose top two bits are 10). It then pads to the width plus one, so every cell ends with at least one space, even when it is too long. The score command's `Pad` counts `text.size()` in bytes. It can right-align, and it returns long text untouched, with no gap after it. I want one helper in a shared `cli/text_table.h` that both files include. It should count characters and keep the right-align option. It should not build in the trailing space, because some callers need that space and others may not. So here in `ListCommand` I append `' '` after each header and data cell, which keeps the output as it is today. The score command still needs checking, so that its calls match the shared signature and it gets a gap where it needs one.

Padding by characters moves the score table's columns, so the score test should stop slicing fixed byte offsets (66, 13). It should instead pick the second dd:hh:mm:ss token in each row. A test should also pin down the list command's alignment with an accented name, and a space between cells that exceed their width.